When a peer floods the TCP link faster than the GUI thread serves its events, the window's traffic counters receive one queued call per frame. These calls pile up in the GUI event queue. The GUI should stay responsive under such a flood, and a peer that stops reading our answers should be reported once in the system log.

Today the main window holds plain qint64 counters, m_rxBytes and m_txBytes. It connects QErfcStack::trafficRx and trafficTx to its slots, and because the signals come from the stack thread, the calls arrive queued. Under a flood every frame adds an event to the GUI thread's queue, and the queue grows without bound. I want the counting to happen on the reporting thread instead. To do that, the header gets a small struct holding two std::atomic<qint64> counters, kept behind a shared_ptr. Lambdas that capture the shared_ptr are connected with Qt::DirectConnection, and each one adds its bytes to a counter. The lambdas touch only the counters and never the window, so the window can never be reached half-destroyed. I also keep the two QMetaObject::Connection handles so the destructor can disconnect them explicitly.

The status timer reads each counter with exchange(0), so no bytes are lost between reading and resetting. The old onErfcTrafficRx and onErfcTrafficTx slots remain and add to the same atomics. Separately, bindErfcInterface connects the interface's new stalled signal and writes one system-log line. A test should flood the window over TCP with a peer that never reads, then check that this line appears exactly once.